In the slide-layout picker, the little preview pictures do not tell every layout apart. 比较 (comparison) is drawn exactly like the two-content layout, with no sign of the heading over each column. The two vertical-text layouts, 标题和竖排文字 and 竖排标题与文本, fall back to the plain title-and-body picture, so nothing shows that their text stands upright. Someone choosing a layout cannot see which one they are picking. Each of these three should get a preview that shows its own shape, with upright text reading from the right.

Today `drawCell` draws a layout thumbnail by switching on the layout number and placing grey rectangles through the `box` helper, at fractions of the cell's width and height from its origin. Cases 3 and 4 share one branch: a title bar and two equal columns. So comparison and two-content look the same. Cases 9 and 10 have no branch and reach `default`, which draws a title bar over one body block. That is why the vertical layouts read as ordinary title-and-content.

I am giving case 4 its own branch. It keeps the same title bar and column positions as case 3, but each column gets a short heading bar above a shorter body. For case 9 I keep the horizontal title. Under it goes an outlined frame for the body, drawn with a darker pen and no brush, and inside the frame sit four narrow upright bars in a lighter fill. The first bar is at the right and each later one is shorter, so the lines read right to left the way vertical text does. Case 10 moves the title itself into an upright bar at the right, with the framed body and its upright lines to its left. I considered rotating the painter and reusing the horizontal drawing, but a few hand-placed upright bars are simpler and match how the other cases are written.

The coordinates need care so the bars stay inside their frames. In case 9 the rightmost bar ends at 0.85 against a frame edge at 0.9, and the tallest ends at 0.84 against 0.9. In case 10 the bars end well inside the 0.08–0.74 frame. These branches change the painter's pen and brush, so I need to check whether `drawCell` or its caller depends on that state after the switch. A test should render cases 3, 4, 9 and 10 and check that no two images match, and that the vertical bars sample as light grey inside their frames.